When several runs happen at once on different threads of one process, the shared interruption and run-file bookkeeping breaks. The nesting depth of interruption catching, the "exit handler registered" mark and the count of live staged runs are plain shared values, so parallel starts and ends can corrupt them. Starting a new run also withdraws every staged name, including those of another run still working. Concurrent runs should each keep their own files. Signal handlers should be installed and restored exactly once, and the exit cleanup should be registered only once.

In HandlerTable, `catching`, `exit_hook` and `staging_runs` are an ordinary int, bool and int. `catch_interruptions` does `catching++` and `release_interruptions` does `--catching` after a separate zero check. With two threads these read-modify-write steps can interleave. The depth can then drift, the SIGINT/SIGTERM handlers can be installed twice or restored too early, and a stray release could push the count below zero. `begin_run_files` tests `exit_hook` and then calls `std::atexit`, so two threads can both register the hook. It also calls `withdraw_all()` every time, which wipes the names a concurrently working run has staged.

I'll make the three fields `std::atomic`. The catch side becomes a single `fetch_add`, so only the call that moves the depth from zero installs handlers. On release, a plain decrement would let an unmatched call go negative, so I use a compare-exchange loop. It returns early on zero and only the call that takes the depth from one to zero restores the previous actions. For the exit hook, `exchange(true)` claims registration atomically. If `atexit` fails the flag is set back to false so a later run can try again. `withdraw_all()` runs only when `staging_runs` is zero. That field is probably incremented and decremented elsewhere in the run lifecycle, and those sites still need a look to confirm they go through the atomic and line up with this check.

Tests should start two runs on separate threads and check that the first run's staged names survive the second one starting. They should also confirm that balanced catch/release calls from several threads leave the original signal actions in place at the end. An extra release at depth zero must stay a no-op, and the atexit hook must run its cleanup only once.